Virtual file opens misbehave in a few cases. A name that climbs out of the control's base folder with ".." now fails as not found; it should go to the system unchanged instead. A control unregistered while it is still supplying a stream can still be told when that handle later closes. Both cases should behave predictably and be covered by tests.

Today CreateFileW maps an internal path to a stream the control supplies, or else to a file under the control's base folder. A name with ".." that leaves that folder gets INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND. I want that case to fall through to the system's answer for the name as it stands, without asking the base folder, and the header comment should say so. The comment should also note that the system's CreateFileW is looked up by name on each call, and that CurrentDirectoryW goes through GetCurrentDirectoryW looked up by name, or GetCurrentDirectoryA where that is missing.

The second problem is a race. UnregisterControl clears the control on matching fake handles under Lock in its own loop. That only covers handles already registered. If the control is unregistered after it is looked up but before its handle is registered, the new handle keeps the control, and closing the handle tells a control that has gone. I'll move that loop into a private DetachFakeHandles. I'll add IsRegisteredControl, which checks Controls under ControlsLock. After registering a handle, I'll ask whether the control is still registered and detach if not. Tests should pin down several things. An unregister fired during LoadExternalResourceAsync leaves the handle readable and brings no Unload at close. A stream that cannot be rewound is unloaded and the open fails. Destroying the manager calls no control and closes its fake handles.